In the appointments grid, Tab moves to the next cell. When the user is typing in a cell, Tab commits the text and opens the next cell, and at the end of a row it opens the next row. This moves the current row away from the one the user picked. Tab and Shift+Tab should instead commit any edit and go to the window's next or previous control, leaving the current row and cell where they were.

Right now GridTable keeps QTableView's default tab-key navigation, so Tab moves the current index from cell to cell. Its closeEditor override passes EditNextItem and EditPreviousItem straight through to QTableView, which then opens the adjacent cell's editor, wrapping into the next row at a row's end. I turn off tab-key navigation in the constructor, which covers Tab when no editor is open. The editor case goes through closeEditor with the hint, after the delegate has already committed what was typed, so there I close with NoHint, which keeps that commit, and then call focusNextPrevChild in the matching direction. I keep the UserInput guard on the remaining path only. Whether the Tab-out commit also needs that guard still needs a look, because the commit must still reach the table.

Since the grid no longer grabs typing through Tab, the form should put focus on the first entry field when New or Edit opens the fields. The tests need to pin down several things. A changed cell must be written to the table when Tab leaves it. The current index must stay on the edited cell. Focus must leave the table, and no editor may remain open. Typing into the blank row's next cell must update the new row rather than add another one.